When several files of one conversion job would end up with the same output name, or one file's output would be another file of the job, the job overwrites things it should not. Converting b.dsa can replace b.dsb, which is itself an input, and a.dsa and a.dsx fight over a.dsb. The result also depends on whether files are converted one at a time or several at once. I want every input to get its own output and no input ever replaced. The same file named twice, by another spelling or through a hard link, should be converted only once.

Today each file is named on its own. `PlanOutput` picks the stem plus the extension, and makes one file-system check: if that name is the input file itself, it uses the "(2)" name instead. The parallel job cannot know in advance which of the two names a file will get. So `PossibleOutputPaths` hands it both, and it groups files that might collide, to repeat what a sequential run would do. The current test pins this down by checking that the planned output is always among the possible paths. The old parallel test records the result. b.dsa overwrites the input b.dsb, then b.dsb is converted from the new text into b(2).dsb, and overwrite questions are asked in between.

The root cause is that naming is per file, while the clashes are between files of the same job. A file can't tell that its plain name is another input, or another file's output, unless the whole job is planned together. So I plan the job up front. One call takes all inputs, the extension and the `NamingRules`, and returns one plan per input. A plan either holds the output names or marks the input as a duplicate of an earlier one by index. Files are taken in the job's order, which is the last path first. An output that names any input of the job, or an output already given out, takes the next free numbered name: "(2)", "(3)" and so on.

I considered keeping the grouping and making it smarter, but that still copies sequential behaviour that destroys inputs. I also considered numbering every output that clashes with an existing file on disk. I won't do that. A file that exists but is not an input keeps its name, and the overwrite question decides what happens to it, as before. The only new rule is that inputs and sibling outputs are off limits.

There are several edge cases:
- Numbering works on the base name, so m(2).dsa becomes m(2)(2).dsa and not m(3).dsa.
- Duplicates must be recognised through other spellings like "./a.dsb" and "b/../a.dsb", and through hard links. That means comparing real file identity, not just normalised strings.
- When two folders feed one output folder, the same name is numbered in job order.
- A save-in-place output names its own input, and that is not a clash.
- Stripping Acorn suffixes already turns in-place off. So "m,FFA" becomes m.dsa, which is an input, and it must be numbered.
- In-place only counts when there is no output directory.

The tests need to pin these cases down with concrete expectations:
- m.dsb, m.dsa and m(2).dsa become m(4).dsa, m(3).dsa and m(2)(2).dsa.
- out/x(2).dsa and out/x.dsa for the two-folder case.
- An input a.dsb whose plain name clashes with nothing gets a.dsx.
- Three spellings of a.dsb give two "duplicate of 2" entries and one real output.
- The in-place case, and the Acorn-stripped case giving m(3).dsa and m(2).dsa.
- A hard link to data.dsa, named link.dsx, makes data.dsa a duplicate of index 1, and the link gets link(2).dsx.

The alias test in the same-file section keeps its `PlanOutput` check, but drops the `PossibleOutputPaths` expectation. I'll add a small helper in the test file that turns plans into path strings or "duplicate of k". The `std::find` check is going away, so `<algorithm>` is no longer needed there.

Outside this test file, the naming source needs the new planner, and probably an `inPlace` flag on the plan. The job runner has to use the job plan instead of per-file grouping, and skip duplicates. The parallel test should run with both 1 and 4 jobs and get identical, non-destructive results: b.dsb stays "binary", and nothing is asked even with silent overwrite on. Any other caller of `PossibleOutputPaths` still needs a look.